A full backup started while VirtualDJ is still running copies files that VirtualDJ may be writing, and the job log never says so. The backup should still run, since a partly written file saved is better than nothing, but the log should warn the user. Separately, the free-space hint under the backup source gets clipped to one line instead of wrapping.

Right now `_backup_job` sets the operation to "make_full_backup" and calls `make_full_backup` without looking at whether VirtualDJ is running. The window context is getting a `virtualdj_running` callable that can be asked from any thread. It defaults to the system process check, and tests can inject it through `AppSetup`. So the job body, which runs on a worker thread, can ask it directly. For restore and migration the context asks a question that defaults to "No". A backup only reads the user's files, so I log a note instead of blocking or prompting. I take the text from `VIRTUALDJ_RUNNING_BACKUP_NOTE` in `vdj_running.h`, and that header's include has to be added here. A test should set the env's atomic flag, run a full backup, and check that the note shows up in the log and that the backup still finishes. With the flag off, the note must not appear.

The hint label is added to the grid with `Qt::AlignLeft`. An aligned cell keeps the label at its single-line size hint, so word wrap never kicks in and long warnings get clipped. I leave the cell without alignment so the label takes all four columns' width. I move the left/top alignment onto the label itself so the text still sits at the upper left.